The category form's class tree shows no real pictures today. The three root rows (small, medium and large class items) have no image at all. Class nodes carry a generic Qt warning icon, and only when they are marked. Unmarked nodes show nothing. The app has its own image sets for value types and for class marks, and the other console views are moving to them. This tree should match: each root shows the definition's value-type picture, and every class node shows the class-node picture. A node's marked or unmarked state should be drawn as a separate state image beside that picture, so the tree looks consistent with the rest of the console.

At present `showTree` clears the tree and returns early if the model has no roots. Otherwise it builds three root items from `kRoots` and gives them no icon. For each `CategoryNode` it stores `node.marked` under `Qt::UserRole` and, only if marked, sets `style()->standardIcon(QStyle::SP_MessageBoxWarning)` as the icon. So the single icon slot shows only the mark, and nothing shows what the row is. Unmarked rows look empty, and roots carry no hint of the value type.

I want the icon slot to describe the node and a second channel to show the mark. The shared `StateImageDelegate` does this. Other views already install it with `zbq::kStateImages`, and it reads `StateImageDelegate::kStateImageRole`. I'll install it on `tree_` in the constructor, but with `zbq::kClassMarks`. The category list dialog's `fillList` draws marks from that same set, with index 1 for marked and 0 for unmarked, so the glyphs should match. Each child always gets the class-node picture plus state 1 or 0. I keep the `Qt::UserRole` data, since other code probably reads it. The class-node picture is index 7 of `zbq::kValueTypeImages`. That number has no name, so I'll give it a named constant with a comment. Roots take `zbq::zbqImage(zbq::kValueTypeImages, model_.definition().valueType)`, and I look both icons up once, before the loop. One edge case needs a check: a valueType of 0, the blank entry in `kTypeEntries`, may not map to a sensible picture in that set. The `QStyle` include can go.

A test should check three things. Roots carry the value-type image. Every child carries the class image whether or not it is marked. The state role is 1 exactly for marked nodes and 0 otherwise. It should also confirm that `tree_`'s delegate is a `StateImageDelegate` and that the tree stays empty when `hasRoots()` is false.